Loading a collection's JSON array in parallel starts fresh OS threads for every call and joins them at the end. The docs-file writer also has its own threading, so thread creation is scattered and repeated. Parallel loading should draw on the process's shared worker threads, with the same results as now for any thread count, including zero items.

Today run_parallel builds a std::vector<std::thread>. It starts min(threads, items) - 1 extra threads, stops quietly if std::system_error is thrown, runs the body on the caller's thread, and then joins them all. Each participant calls make_worker() once and pulls indices from a shared atomic counter until it passes items. Correctness already does not depend on how many threads actually start, because any participant drains the counter. That makes it a natural fit for the process's worker pool. I call concurrency::worker_pool().run with a width, the body ignores the participant index, and the atomic-counter loop stays the same. This replaces the per-call thread spawning and the system_error fallback, and it drops the <thread> and <system_error> includes.

On the edge cases, items == 0 now returns at once, so make_worker() is never called. I clamp the width to between 1 and items, so threads == 0 still runs on the caller. I am assuming the pool's run includes the caller and tolerates fewer helpers than asked. That needs a check in worker_pool.h, since the docs-file writer is being reworked along the same lines. A test should parse the same array at 0, 1 and several threads, and an empty array, and compare the results, including which index failed first.